When a tiling window manager (such as GNOME's or Xfce's half-screen snapping) tiles the window, the frame still draws its drop shadow inside the window, so the tile shows a shadowed, inset border. A tiled window should put its outline at the window edge, like a maximised one, but keep the ordinary maximise button. When it is untiled, the shadow should come back.

Right now PaintForm takes a single bool, fillsArea, and it does two jobs with it. When true it moves the origin by shadow() so that the shadow falls outside the window. It also lays the restore face over the maximise button. Form1::fillsArea only reports true for maximised, full-screen or self-maximised windows. A tiled window is none of these, so it is painted as floating. I can't simply make tiled count as fillsArea, because a tiled window would then show "restore" even though it is not maximised.

So I'll swap the bool for a three-state Placement: Floating, Tiled, Maximised. Anything other than Floating pushes the shadow outside, and only Maximised draws "restore". Form1 gets placement(), and fillsArea() is built on top of it. It keeps m_tiled, which it refreshes from windowTiled(windowHandle()) in both resizeEvent and the WindowStateChange branch, because a tiling manager may change only the size.

Tests should cover these points. A tiled paint has no restore face, and its button piece gets clipped to the image. Under X, setting MAXIMIZED_VERT and resizing should put the outline at the edge, and clearing the state should bring the shadow back.